After one account signs out and another signs in, the tray menu still shows the first account's usage line, its upgrade entry and its data-compression and ad-tracker entries, which belong to the old plan. Until the new account's own reports arrive, the menu should show the same "loading" state a fresh start does, so no one sees another account's data or offers.

Right now setupMenu is the only place that sets the usage, upgrade and feature entries to their starting look. It gives usageAction "Your usage: loading...", gives the three other entries "Loading..." and hides them, and hides featureSeparator. After that, updateBandwidthStatus and the feature-status handling overwrite them. On sign-out, Application::Impl::onSignOutClicked resets mainMenu through resetPlanState and forgetAccountReplies, but nothing resets the tray menu's Impl: usage, featureStatus and lastPlanName keep the old account's values, and the entries keep its text. I am moving the starting look into one Impl::showReportsLoading, which setupMenu calls. A forgetAccountReports, exposed on MenuController and called at sign-out, clears usage, featureStatus and lastPlanName and then calls showReportsLoading, but only if the menu has been built. Building and resetting then share one definition of the starting look, and the two can't drift apart.

Clearing lastPlanName matters. updateBandwidthStatus compares each report's plan with it, so the next account's first report should probably count as a new plan, not a repeat of the old one. The gallery test should build the menu, feed it a Free report, sign out, forget the reports, sign in as another subscriber, and capture the menu. That picture should show the loading usage line with the three entries and the separator hidden.